For chunked request bodies, the check that counts chunk-size lines against the head's byte cap uses a callback that exists only during a single request read. The parser holding it lives longer. The callback should live as long as the parser, with the same cap still enforced.

Today `read_request` builds a lambda on its own coroutine frame. The lambda captures the local `framing` and `limits` by reference and is handed to `parser.on_chunk_header`. The parser keeps only a reference to its chunk callback, but the parser lives in the `RequestRoom`, which outlives the call. Once `read_request` returns, the parser points at a destroyed callback, and that callback points at destroyed locals. Anything that later drives the parser probably reaches freed memory. Copying the lambda elsewhere would not help, because it captures locals.

So I want the counter to be a member of `RequestRoom`, exposed through `chunk_lines()`. It carries the running count and the cap itself, and a `start(parsed, cap)` resets it for each request, because the room is reused. I declare it before `parser_` so that it is destroyed after the parser, which matches the existing ordering comment.

The `chunk_line_framing` constant and the counting logic move into the new header. I still need to check whether `clear()` should reset the counter. A test should send chunked bodies whose extensions push the total past `head_bytes` and confirm `header_limit`. It should also read two requests in a row to confirm the count starts fresh.